When a film's title is longer than the table's title field, its cover is named after the full typed title, but the stored film keeps only the first 48 characters. The cover and the film then no longer match. The cover should be named after the title as it is stored.

The cover search writes the downloaded image under a file name derived from the title. For short titles the name is the title plus ".jpg", with path characters such as "../" made harmless. The table, though, holds only 48 characters of a title. A film typed with a 300-character title is stored cut down, while its cover probably carries the whole string. After that, the lookup by stored title no longer finds the cover. The fix is to name the cover from the same stored form the record rules produce, probably through storedTitle, instead of truncating the title separately in the cover code. Keeping one rule means apostrophe handling, padding and counting beyond the BMP stay in one place.

The test adds a row to coverWritten_data with a 300-character title. The search query sends that title with blanks as '+', and the expected file name is its first 48 characters plus ".jpg". The headers for CoverSearch and TmdbAccess now live under coversearch/ and lookup/tmdb/, so the includes in this test need to follow them.